When someone edits one of our XML files by hand and adds a comment ("<!-- ... -->"), the check that screens text before parsing refuses the whole file, because it treats every "<!" as markup our writers never produce. Comments should be accepted, since the parser skips them, and a refusal should be able to say what was found so users can fix their file.

Today `isPlainXml` rejects any "<!" outright, lumping comments together with CDATA and DOCTYPE, and it only answers yes or no. I still want to refuse CDATA and DOCTYPE, which our writers never emit, so rather than dropping the "<!" check entirely I recognise "<!--" specifically. A comment must not count toward the tag budget for `elements`. Any "<" inside a comment still counts, though, so the scan can't simply jump over comment bodies to the closing marker. Edge cases include an unterminated comment and "<!" that isn't followed by "--".

For the error report, I'm adding an optional `const char** why` defaulted to nullptr on both overloads, so existing callers compile unchanged. Callers that want to tell the user why a file was rejected can pass it, and those call sites probably need a look. Tests should cover these cases. A comment in an otherwise valid file passes. CDATA and DOCTYPE are still refused with a description set. Comments don't use up the element allowance, while a "<" inside a comment does.